Each reload of the vorn 5-men tables publishes a new table set and drops the old one without freeing it, since probes may still be reading it. The old set then has no reference left, so it looks like a leak. Old sets should stay reachable and readable, never freed.

Right now load_vorn_5men builds a TableSet, either through map_all_tables or as an empty new TableSet(), and stores it in loaded_set with release ordering. The old set is simply forgotten. That is the intended lifetime, because a probe on another thread may hold the old pointer. But nothing refers to the old set any more, so leak checkers report it and a reader can't tell the drop is deliberate. Freeing it would need reference counts or hazard tracking on every probe, and probes should stay cheap. So each set keeps the one it replaced in a previous field, which forms a chain back from loaded_set. The comment in this file and the struct's comment should both say that.

I read the current pointer with acquire ordering just before the store. Two loads running at the same moment could both link the same predecessor, so one set would drop out of the chain. Loads are probably serialized, but that needs a look. The empty-set path must also get the link, which it does because I assign previous after either branch. A test should do several loads in a row and then check that probes still agree across threads, ideally under a leak checker.